The scheme check used while taking addresses off the command line is a public static member of LaunchAddresses. Nothing outside this file should need it. It should become a private detail of the file, with its contract documented beside it, and the scanning behaviour should stay the same.

Today LaunchAddresses::hasScheme is declared in the class header with a short comment, "begins with a URI scheme and its colon". It is defined in this file next to the anonymous-namespace helpers isAlpha and isSchemeCharacter. The check requires a letter first, then any run of letters, digits, '+', '-' or '.', and then a colon. It only serves takeOffCommandLine. Keeping it public widens the class interface for no reason and invites callers who would be bound to a process-start function. I will move the definition inside the anonymous namespace, keep PELK_AT_PROCESS_START and noexcept, and drop the declaration from the header.

The comment should now say why the function exists. It has to accept what g_uri_peek_scheme accepts, because the program's argument filter asks that function later, but it must not call GLib. The logic itself stays as it is. That includes the null argument and a first character that is not a letter, which both return false. I still need to check that no tests or other files call LaunchAddresses::hasScheme. Any such tests should instead drive takeOffCommandLine with inputs like "a:", "1a:", "a+b.c-d:x" and "abc" without a colon.